A sample camera can now come with more than one picture, such as its night view, but the contact sheets show only its first one. Someone reviewing a sheet cannot see which extra pictures a camera was matched against, or notice when one of them failed to load. Each extra sample picture should appear as its own tile at the head of that camera's sheet, marked as a sample picture.

At the moment `ContactSheets` learns of a sample only through `OnSample`, which stores the single sample picture on the sheet. Entry tiles come from `OnEntry`: it converts the outcome's picture with `MatOf`, scales it down with INTER_AREA to fit `SheetLayout::kTileWidth - 8` by `kPictureHeight - 8` without ever enlarging it, and names the tile after the entry. The scan now takes extra pictures per sample and reports each one through a new observer call, `OnSamplePicture`. `ConsoleScan` passes that on to the sheets, so the sheets need a matching entry point.

The extra pictures should look exactly like entry tiles, so I am moving the resize-and-name code out of `OnEntry` into a static `TileOf(picture, name)` and using it from both places, rather than copying the scaling math. An extra picture is named by the last part of its path, after the final '/'. When no picture arrives, I still add a tile with an empty Mat and that name, because a missing night view is exactly what the reviewer needs to see. I need to check that `AddTile` and page writing cope with an empty Mat. The detail text is "样本图片", and the tile goes to `SheetFor(label, true)`. A test should check that an extra picture produces a tile on the sample's sheet, that a null picture still produces a named tile, and that entry tiles keep the same size as before.